The guard's actions leave no trace outside its own log file. When it detects a new start-up entry, removes one (on a warning's answer, by the black list or by an administrator's policy), lets one through under policy, restores one, or fails to remove or restore one, nothing reaches the Windows event log. Administrators who manage machines centrally need those actions in the event log, one event per action. Each event should carry the entry's location, name and command, plus a reason when something failed, so the actions can be collected and audited with ordinary tools.

Today StartupGuard records what it does only through its TKLog. Remove() asks the store to remove an entry and switches on the result. On kRemoved it forgets the line. On kNotJournaled or kNeedsAdministrator it keeps the line in unjournaled_ or needsAdministrator_. On kGone or kKept it does nothing more. RestoreRecords() checks only whether Restore returned kRestored. The Effects class handles new entries in ShowWarning and ShowWarnings, and it has no hook for entries the policy allows. So no code path gives an outside observer one notice per action.

I'll give the guard an optional sink, a GuardEventSink pointer that SetEvents fills in and that is null by default so existing callers and tests don't change. One private Emit helper builds the record through EventFor and reports it only when a sink is set. I'm keeping the record format (ids, types, strings) in one free function, EventFor, instead of building it at each call site. That makes the mapping testable on its own and keeps StartupGuard unaware of Windows. The main dialog owns a WinEventLog declared before the guard, so it outlives the guard, and attaches it after the store opens.

The emit points go where the result is already decided. Detections are emitted in ShowWarning and ShowWarnings before the prompt, so the new-entry event comes before any removal the answer causes. A new AllowedByPolicy override on Effects emits the policy's allowance. In Remove, kRemoved maps the reason to a removed event: black list, policy, and anything else counted as removal by the user. The emit is skipped when quiet, because a quiet repeat within the minute is a program fighting its removal and should not flood the log. The two refusal results set a failure string, and Emit sends kFailed after the switch. kGone and kKept are not failures and emit nothing. RestoreRecords becomes a full switch: restored emits kRestored, failed emits kFailed with "it could not be restored", and declined stays silent because the user chose it.

Edge cases follow from this. The first scan is quiet, so it must produce no events. A declined overwrite is not an error. A failure event should carry its reason in the fourth string, and the other events leave that string empty. I still need to check whether quiet removals happen anywhere besides repeats, because they lose their event too. The caller that invokes AllowedByPolicy on the Effects interface already exists, so that override needs no wiring through the ports header.

Tests should pin the whole sequence. The first scan emits nothing. A black-listed entry emits 1002, and an answered entry emits 1000 then 1001. A policy removal emits 1004 and a policy allowance 1005. A restore emits 1003, and a non-administrator removal emits 2000 with its reason. A separate table test should fix every event's id, type and four strings. The packaging end-to-end tests should check that the installer registers the event source and uninstall removes it.